When the terminal pane refreshes with no changed line, or with a changed line far below the visible area, the repaint-region calculation converts a huge line offset to int and multiplies it in int. That can overflow and repaint the wrong area. Refresh should stay well-defined and repaint only what changed.

In `refresh`, after the optional scroll, the code always computes `changed - topAfter` and converts it to int with `toInt`. It then multiplies by `m_lineHeight` in int arithmetic, and only afterwards tests `changed != INT64_MAX`. When nothing changed, `changed` is the INT64_MAX sentinel, so `toInt` gets a value far outside int range. That probably asserts, clamps or truncates, depending on how it is written. Even with a real `changed` line far below the top, the int product can overflow, making `y` negative or garbage. The `y < viewport()->height()` test could then pass wrongly.

I'll move the whole calculation under the sentinel check. I'll keep `y` as int64_t, doing the multiplication in 64 bits, and compare against the viewport height before narrowing. Only a value already known to be below the height reaches `toInt`, so the narrowing cannot lose anything. A test should cover refresh with no changes, and a change line far below the viewport, checking that neither repaints anything nor trips `toInt`.